Up to ten pictures can be requested, but completion is probably only tracked for the first couple, so later pictures may never be marked ready. Separately, a fetched file that is not a valid image is treated as arrived and gives an empty picture. Each of the ten pictures should complete on its own, and an undecodable file should count as not arrived, just like one that is too large.

The class allows `maxpictures` = 10 pictures and has a helper, `setokpic(int k)`, that marks one picture ready. The only completion slots are `setok`, `setokone` and `setoktwo`, so probably only those indices get a completion hook. I will add one argument-less slot for each index from 0 to 9, each forwarding to `setokpic(k)`. A single parameterised lambda or a signal mapper would also work. Fixed named slots keep the existing pattern and make each connection easy to read. Ten slots match the fixed limit. In the source file, each fetch still needs a look to confirm it connects to the slot for its index, and that no index goes past `maxpictures`.

`fetched()` currently returns null only for a file that is too large. I will also make it return null when the bytes cannot be decoded, so callers treat a broken file as not arrived instead of handing out an empty pixmap. Tests should check that each index marks exactly its own picture ready. They should also check that a non-image file and an oversized file both yield no picture.